The 20-second ceiling on response length is private to the response-span code. Other code that sizes buffers for the longest possible response has no shared source for that limit. It should be public on the engine and defined once, so buffer sizing and truncation cannot drift apart.

Right now responseSpan clamps the response length between a one-second floor and a ceiling. The ceiling comes from a file-local kMaxLengthSeconds of 20.0 in an anonymous namespace. cutByCeiling records when the decay-derived length exceeds that ceiling. Nothing outside this file can read the value, so any buffer meant to hold the longest response would have to repeat 20.0 and hope it stays in step. I'm moving the constant onto Engine as a static constexpr with a comment saying buffers are sized by it. I'll delete the local copy so there is only one definition, and have responseSpan read Engine::kMaxLengthSeconds. The value stays 20.0, so the clamp and cutByCeiling behave exactly as before.

The other constants stay local because they are internal tuning. I still need to find any other place that hard-codes 20 seconds and switch it to the shared constant. A test should check that a very slowly decaying room gives a length of floor(Engine::kMaxLengthSeconds × sampleRate) and sets cutByCeiling.